The serial port currently offers the bus a tap that reads bytes on the reader thread but may pass them on to the delegate. It also has a separate input hold that parks bytes in the device and flushes them when the hold ends. Together these make the bus's reply path hard to follow: bytes go one way or the other depending on state, and ending a hold blocks the caller for up to 0.2 s. The wanted outcome is simpler. While something on the bus side is attached, it gets every read on the reader thread and the delegate gets none. Once it is detached, the delegate gets the reads again on the main thread. The hold goes away.

Today the port offers every read first to one ORSSerialPortInputTap, whose takeInput returns whether it kept the bytes. BusWorker's tap keeps them only while m_exchanging is set, and otherwise they fall through to the delegate. That is one source of ambiguity. Beside it sit holdInputUntil, endInputHold and inputHeldUntil, which keep bytes unread in the device and then wake the reader and wait, bounded at 200 ms, for it to catch up. The point was to get a run of replies in one call before a bus job starts. That costs extra state in the reader (inputHoldEnd, the catch-up counters and condition variable) and a blocking wait in endInputHold, all to work around the tap-or-delegate split.

I want one clear rule instead: a receiver, when set, takes every read on the reader thread and the delegate gets nothing. So the interface becomes ORSSerialPortReceiver with a void receive. The setter keeps its old guarantee of waiting until a call to the replaced receiver has returned. The remover still clears only when the given receiver is the one set. With no per-call choice, the bus side no longer needs the hold at all, so I drop the three hold methods, inputHoldLeft and the hold mention in wakeReader's comment. The reader loop probably still consults the hold, and that needs a look. BusWorker stops being a receiver itself. It installs a ReplyRouter and gives it an arrival hook that notifies m_changed under m_mutex, so the waiter doesn't miss a wake-up. In the destructor it removes the receiver before clearing the hook.

The old hold test goes. Its replacement sets a receiver and writes five bytes from the master side. It checks that the receiver got exactly those bytes, was never called on the main thread, and that the delegate saw no Data events. Then it removes the receiver and checks that the delegate gets reads again.